Uploading a large file (a sequence or song) through the setup pages while a show is playing makes the show's output late. The upload is written to disk on the thread that receives it, and the system is left to flush all of it to disk in one go. That long flush holds up every other writer of the disk, the log among them, and fills memory that the playing show needs. Uploads should be written steadily in the background at the lowest priority, so that a show's timing during an upload stays close to its timing when nothing is being uploaded.

Today `UploadSink` does all of its writing on the HTTP thread. It appends incoming pieces to a `std::string` until adding another would pass `UPLOAD_BUFFER_BYTES` (1 MB). It then writes the buffer through its `FileReplacer`. A piece of 1 MB or more goes straight to the file. The sink keeps a failed flag and a byte count itself. In the finishing handler it calls `Flush`, checks `Failed`, opens a sequence's temporary with `HSEQFile::openHSEQFile` to judge it, and then calls `Commit`. Nothing ever tells the kernel to start writeback or to drop the pages, so a big upload leaves a pile of dirty page cache behind. That pile is flushed all at once, and it also pushes the show's data out of memory.

The fix is more than a bigger or smaller buffer. Writing has to move off the receiving thread onto a thread of the upload's own, named "KIV-Upload", running at background priority. That thread starts writeback every megabyte, waits for the stretch before, and drops it from the cache. The disk then sees a steady trickle instead of one burst. The receiving thread only hands pieces over. Once a bounded amount is queued it waits, so TCP slows the sender rather than memory growing. I could instead put `sync_file_range` or `fdatasync` calls into the sink itself. Those would still block the HTTP thread on the disk, and they could not lower the IO priority of the writing alone. Putting this into its own class, `UploadWriter` in `http/UploadWriter.h`, keeps the threading and cache handling out of the API file and leaves it ready for other uploads.

That leaves `UploadSink` as a thin `body_sink` adapter. `write` passes straight to `Write`, `Open` to `Open`, and `Writer()` exposes the writer. The buffer, `Flush`, `Fail`, `Failed`, `Bytes` and the `UPLOAD_BUFFER_BYTES` constant all go from this file. The open-failure log message reads `Writer().Error()`. In the finishing handler, `Finish` takes the place of `Flush`/`Failed`. It must wait until every byte is on disk before the HSEQ check reads `TempPath()`, or the reader could see a short file. Then come `Commit`, and the log line and JSON `size` taken from `Bytes()`.

Edge cases need care. First, a connection cut off part-way never reaches the handler. The writer's destructor must abort the thread, throw away what is queued, and remove the temporary, so no partial file is left. Second, once a disk write fails, `Write` has to return false so the body stops being taken, and `Error()` has to carry the reason into the 507 message. `Error()` is not const because it reads state under the lock that the writing thread also touches. Third, `Bytes()` is counted on the receiving side, so it stays correct whatever the thread has written so far. Fourth, a refused or undecodable sequence simply never gets committed, and the destructor cleans it up.

The upload limit in the end-to-end test has to rise, from 1048576 to 33554432, so the test can send something large. A 20 MB song goes through many one-megabyte stretches. The test should check that the stored file matches what was sent byte for byte. While a cut-off upload is still open, the test should find the daemon's "KIV-Upload" thread and check that it is best-effort IO class at level 7, `SCHED_BATCH`, and niced to at least 5. After the drop it should check that the music folder ends up empty. The over-the-limit case moves to one byte past the new limit and must still get 413.

The upload benchmark should measure this. Its lateness comparison is better made over alternating quiet and upload stretches, so that a change in the machine's load affects both sides alike. It should pool the lateness of all stretches, each frame measured against the grid of its own stretch, rather than use a single window.